The keyword-parsing test table, like several other test sources, is out of line with the project's formatter configuration. One case runs past the line limit. Two PENDING error cases are wrapped even though they fit on one line. The trailing comments on the Unicode upper-casing cases do not line up. Anyone who runs the formatter gets unrelated whitespace churn, and any formatting check would flag these files. I want the tests to match the formatter's output exactly, with no change to what they test or to any expected string.

Right now the case table in `RecognisesKeywordsPendingAndDurations` is wrapped by hand. The `"MUST BY " + max + "s"` entry, which expects `Duration{std::numeric_limits<std::uint64_t>::max(), 0}`, sits on one line that is longer than the configured column limit. The `"PENDING"` and `" pending "` entries that expect the "PENDING must be followed by an obligation keyword (MUST, SHOULD, MAY, etc.)" error are each split across two lines, though each fits on one. The comment after the ligature case and the one after the dotless-i case start at different columns. None of this changes behaviour, but the formatter would rewrite all of it.

I run the project's formatter over the file rather than fixing it by hand, because hand edits drift again. The same pass probably touches other test sources and a header: sorting the `<thread>` include, aligning member comments, and re-wrapping string concatenations in the error-message expectations. Those changes go together so that the whole tree formats cleanly. I don't adjust the formatter settings to accept the old layout. The existing code already mostly follows the configured style, and these lines are the exceptions.

The risky part is text that carries meaning. Escape sequences such as `"MU\xEF\xAC\x86 BY 5s"` and `"PEND\xC4\xB1NG must"` must keep every byte. Adjacent string literals that the formatter splits or joins must concatenate to the same value. Inside the table, only whitespace and line breaks change. The literals, the `parsed(...)` arguments and the `KeywordError` texts stay exactly as they are. In the other files, where the formatter breaks apart pieces like `"\xC3\x9C" "BER"`, I check that the split falls between literals and not inside an escape.

No new test is needed, because nothing about parsing changes. The existing cases are the check: they must compile and pass unchanged. That confirms the expected `Duration` values, the overflow cases and the error strings all survive the reformat. Running the formatter a second time should produce no further changes.